The UTF-8-aware field copy helper is declared in a public header, but its template body stays in one source file with explicit instantiations for only two array sizes. Any other field size would fail to link. It should become a private helper of that file.

Today CopyField sits just after the anonymous namespace closes. The header declares it next to ListImageFiles, and the body is explicitly instantiated for std::array<char, 9> and std::array<char, 17>. That split is brittle. A caller in another file that needs a new size compiles fine against the header and then fails at link time until someone adds another instantiation by hand. The helper only fills fixed fields from within this file, so exporting it buys nothing.

I would rather make it file-local than move the template body into the header, because no outside caller seems to need it. I'll move the closing brace of the anonymous namespace below the function, carry the doc comment over from the header, drop both explicit instantiations, and delete the header declaration. Before that I need to grep for other users, tests in particular, since any of them would stop compiling. No behaviour changes, so the existing tests only need to keep building and passing.